On Linux and other POSIX systems the serial port does nothing: opening always reports failure, reads and writes fail, and every other operation is an empty placeholder. Anyone who drives a device over a USB adapter or a pseudo-terminal there cannot use the library at all. I want a working serial port on these systems. It should open a device by short name or by full path and keep other users off it while open. It should run the line raw at the configured speed, move bytes with timeouts, and notice when the device disappears. It should also support both the direct and the background modes the port already offers.

Right now every member of SerialPort in this file is a stub. The constructor sets ok to false, Read and Write return false, Available returns 0, Accept returns nullptr, and SetBaud returns -1. The port therefore can never open on POSIX. The public behaviour (Close, Read, Write, Reopen and the rest) belongs in platform-independent code. What this file should supply is the platform side: opening and closing the device, blocking-with-timeout reads and writes, purging, changing the speed, and a background worker. So I drop the stubbed public members here. I still need to confirm that the shared code defines them and calls hooks named OpenDevice, CloseDevice, ReadAll, WriteAll, PurgeDevice, SetDeviceBaud, WakeWorker and WorkerLoop, and that the header declares a Device struct with a custom deleter held in device_.

For opening, a bare name like ttyUSB0 or pts/3 is taken under /dev/. Anything starting with a slash or a dot is used as given. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A baud of 0 or an empty name fails early, because speed 0 would hang the line up. For exclusivity TIOCEXCL alone does not stop root, so I also take a non-blocking flock. The deleter must clear TIOCEXCL with TIOCNXCL before closing, otherwise the next open by a non-root user fails. After that I set the line raw and drop DTR and RTS. Pseudo-terminals answer that ioctl with ENOTTY and some drivers with EINVAL, so those two errors are tolerated. Line setup goes through posix::SetRawLine, SetLineSpeed and FlushLine, which probably need to be written alongside this.

I could lean on VMIN/VTIME for blocking reads, but with both at 0 a read on an empty line returns 0, exactly like a read after hang-up. Only poll's POLLHUP/POLLERR/POLLNVAL can tell them apart. So one Transfer helper does non-blocking read or write in a loop and polls for the remaining budget, measured with TickCount and ElapsedMs. It retries on EINTR. It returns the count moved when done or out of time, and -1 on error or after a hang-up that still lets nothing through. It never reads past `count`, because callers may stop at a prompt. ReadAll and WriteAll succeed only if the full count moves; a count of zero succeeds immediately and a negative count fails.

For the background mode, the worker could poll the device with a short timeout to notice queued writes and stop requests. That burns wakeups and adds latency. I use an eventfd instead, created only when the port is not direct, which Write and Close signal through WakeWorker. A failed write to a full counter is harmless. The worker sleeps indefinitely when the send queue is empty and uses a zero timeout otherwise. It drains the eventfd, reads up to one 2048-byte buffer into receive_queue_ under transfer_lock_, then pops up to one buffer from send_queue_ and pushes it out.

The edge cases are where it goes wrong. A readable event whose read yields nothing, together with hang-up or error flags, means the device is gone, and polling again would spin. The same goes for a real I/O error or a failed poll; all of these call DeviceLost and leave. When sending, a device that accepts nothing for the whole 5000 ms budget stops the worker for good. Partial progress keeps looping. stop_ is checked under stop_lock_ at the top of every pass.

Tests can use a pseudo-terminal pair. Open by pts/N and by full path, and check that a second open fails while the first is held. Confirm a read times out with a short count rather than erroring, then fails after the master closes. Writes should round-trip in both modes. The worker should end with a device-lost signal when the far side goes away, not spin.